Text-taking APIs in the drawing and control layer accept only raw C string pointers. Callers who hold a std::string must call c_str() everywhere, and each entry point repeats its own null and empty checks. I want drawString, getStringWidth, the icon-and-text helper, the text label, edit and button constructors, setTitle, menu items, addEntry and tooltips to accept C strings and std::strings alike. A null pointer should still mean empty text. Drawing an empty string must still draw nothing. The icon-and-text helper should take a truncation mode in place of its bare bool, and it should keep drawing the text whole.

Today drawString on a rect or a point returns early when the pointer is null, when it points at an empty string, or when the geometry is not finite. After that it calls implDrawString or implDrawStringAt on the output of sanitizeUTF8. getStringWidth returns 0 for a null string or when no font is set. The controls guard the same way with "t ? t : """. Because of all that, std::string callers end up writing c_str(), as CTextButton::draw and the COptionMenu copy constructor already do. I'll change these parameters to const UTF8String&. The other edited code reads it through getString() and empty(). Since default arguments like "= nullptr" still compile, I'm assuming the wrapper converts from nullptr as well as from const char* and std::string. That assumption needs checking before I rely on it. With it, the null checks in this file reduce to string.empty().

There is one edge case in the draw paths. sanitizeUTF8 might return an empty string even when the input was not empty, and I don't want an empty implDraw call recorded. So I'll hold the sanitized result in a local and call the impl only if it is non-empty. getStringWidth keeps only its font check and passes the string straight to FontMetrics::stringWidth. Whether that function accepts the wrapper, or a conversion happens at the call, still needs a look.

drawIconAndText now takes the title after drawRect, and the bare truncate bool becomes a TextTruncateMode enum. The header comment states that no mode truncates. I'm moving the title because a leading const reference sitting next to the nullable icon pointer invites mix-ups. It also means every old-order call fails to compile rather than binding wrongly. CTextButton::draw has to move with it. The test should build a button, a menu and an edit from both std::string and literals. It should check that setTitle(nullptr) yields "", that drawString of "" records no call while a real title records exactly one, and that getStringWidth returns a positive width.